When the settings file can't be found, the loader should give a clear account of what happened. The Runtime.log error needs to name both the working directory and the path the user gave, because a relative path can't be resolved otherwise. The user should still see the generic "check Runtime.log" message, and nothing should be left half-loaded.

I want the missing-file path of the settings loader to behave predictably and to say where it looked. The test loads "nowhere.yaml". It expects the stdout capture to hold only "Loading Configuration..." and the exception text to be "Error loading settings. Check Runtime.log". The runtime log must contain the info line "Attempting to Load configuration settings" and an error line giving fs::current_path() and the given name. Since "nowhere.yaml" is relative, the cwd is the part that makes the message actionable. I probably need to check that the loader's error formatting produces exactly "[error] Config file (path: ..., given: ...) could not be loaded." and adjust it if not.

The throw can come early, before any step that fills the config objects. So SettingsConfig and the rendering config now get defaults: zeroed buffer_types, mode Device, GLFW provider, full buffering, zero sizes and counts, and N_FRAMES 0. With these, an object that is created but never filled holds defined values instead of garbage. I check for substrings in the log rather than matching the whole log, so extra log lines don't break the test.